When the default frame server library loads but lacks an expected function, the error still says "it is no frame server", which is misleading: that library is the frame server by name. Only a user-supplied file should get that verdict.

In try_load_frameserver, `named` starts as FRAMESERVER_LIBRARY. When a path is given, it becomes the quoted path, or the resolved `frameserver_file`. AVS_LIBRARY_RESOLVE, however, always appends ": it is no frame server" when a symbol is missing. For a file the user picked, that is a fair diagnosis. For the default library, the missing function more likely points to some other mismatch, probably an unexpected version, so the claim misleads. I keep the suffix in a string, `lacking`, that is empty by default and set only in the path branch. I prefer this over a branch inside the macro, since the macro expands once per function and should stay one plain statement.

A test should check both wordings: no suffix for the default library, and the suffix for an explicit path. In print_versions, I also move the "frame server file" line after the interface version line.